When an entry's mode count is negative, the run aborts with message 31, but the offending line that gets reported is probably not the integer record that carried the bad count. Users need the error to point at the actual count line so they can find and fix it.

Right now read_header calls RDCMNT, reads the integer count n with ListRead on INPUT.INPUT_UNIT, and then goes on to read more records (the text call fills the record and file name). Only after that does it check e.n < 0. It then prints the line name and calls OUTMSG with CURLINE(). By that point INPUT.DATA_LINE probably holds a later record, not the one with the refused count, so the message shows the wrong text.

My fix is to copy INPUT.DATA_LINE into a new Text72 field, count_line, on Entry right after RDCMNT. Then, in the e.n < 0 branch, I put that copy back into INPUT.DATA_LINE before OUTMSG. I'd rather do this than move the check up next to the read, because it leaves the read order and the rest of the header parsing exactly as they are. I still need to confirm that CURLINE reads from INPUT.DATA_LINE. A test should give a negative count and check that the abort message echoes that integer record.